RackPluginLine has five near-identical private wrapper methods (bypass, edit, moveUp, moveDown, remove). Each one only calls the matching entry in m_callbacks when it is set. Adding or changing a button means adding another copy. The click handling should be collapsed into one shared path, and what users see on a click should not change.

Right now every button in RackPluginLine connects QAbstractButton::clicked to one of five member functions, with the name button and the edit button sharing edit. The bypass button, name button, remove button and the three lineButton buttons each get one. Each function checks one std::function in m_callbacks and calls it if it is set. lineButton takes a pointer to one of these member functions. The only thing that differs between the wrappers is which field of Callbacks they read, so a pointer to a Callbacks member can carry that difference directly. I'll define Callback as a pointer to a std::function<void()> member of Callbacks. I'll add one helper, callOnClick, that connects a button's clicked signal to a lambda. The lambda captures this and the member pointer and calls m_callbacks.*callback when it is set.

The lambda reads m_callbacks at click time, not at connect time. That keeps the current behaviour: an unset callback does nothing, and if a callback is replaced later, the new one is used. lineButton changes to take a Callback and forward it. The constructor passes &Callbacks::onBypass, onEdit, onMoveUp, onMoveDown and onRemove. A test should click each named button and check that the right callback fires. It should also check that a default-constructed Callbacks with nothing set does not crash on click.